The token reader differential tests are harder to read and extend than they should be. The expected-token helper maps value syntax classes to token codes through a long condition plus a nested ternary chain, and nothing says what the class numbers mean. The random tree writer picks value kinds through a six-way switch. Its integer case can also overflow a signed int when the generator returns a large value. I want the class-to-code mapping in one documented place, value generation that is compact and free of overflow, and the same coverage of every value kind.

Today `expectedTokens` handles syntax class 8 for "true"/"false" on its own. For everything else it first checks that the class is one of 6, 7, 9, 5, 15, or 10 when `zemIsFilename` is non-zero. It then runs a second chain of ternaries to pick "1020:", "1021:", "1000:", "1200:", or "1030:" as the fallback for 5 and 9. The same set of classes is listed twice, once in the test and once in the choice, and the two can drift apart. I'll fold both into one static table from class to code, with a comment naming each class: 5 CLOB, 6 integer, 7 real, 9 string, 10 file name or date-time, 15 empty place. Membership in the table replaces the long condition. The extra rule that class 10 counts only when `zemIsFilename` says so stays as a separate clause, so a date-time value still makes the helper return false. Using `contains` needs C++20 and a `<map>` include. I should check that the test target builds with that standard. The result is `kCodes.at(kind) + text`, which is a `const char*` plus a `std::string` and builds the same string as before.

In `RandomWrittenTreesReadAlike`, the integer, double, bool and string cases each drew their own `random()` inside the branch. One table of six small functions, each taking the handle and one random word, is shorter. The loop then becomes a single call. I don't use a virtual hierarchy or a map here because the index is dense, 0 to 5, and a plain array of function pointers built from captureless lambdas is enough. The call evaluates the table index before the argument, which C++17 sequencing guarantees, so the stream of draws stays deterministic.

The integer case needs care. `static_cast<int>(random())` on a 32-bit mt19937 value above INT_MAX gives a negative int. Subtracting 1 << 30 from that can go below INT_MIN, which is signed overflow. Shifting the unsigned word right by one first keeps it under 2^31. After subtracting 1 << 30 the result then lies between -2^30 and just under 2^30, which always fits. The double case keeps its formula, `r / 7e3 - 1e5`. The bool and string cases still take the low bit of the word to choose. The file name and undefined-parameter cases ignore the word.

One consequence: every value now consumes two draws, including the file name and empty ones that used to consume one. So with seed 12 the generated trees differ from what they were before. That is acceptable, since the test compares the two readers on whatever tree is produced rather than on fixed contents.

The existing tests are the check. Both differential tests must still pass, and the walk over valid files must still compare at least two. The random test should still produce every value kind, including negative and positive integers and empty and non-empty strings, so the table must cover all six indices that `random() % 6` can yield.